The 5:6:5-to-colour conversion in the block codec header does its arithmetic one channel at a time in scalar floats, while the surrounding endpoint and quantisation code works on four-lane `Float4` values. I want that conversion expressed in the same four-lane style, so the maths lives in one form and reads like the rest of the codec. Decoded colours must stay exactly as they are. While tidying, the colour-palette helper declaration and the cached aligned-bottom member of the block walker should go if nothing needs them.

Today `FromRgb565` builds a `D3DXCOLOR` by shifting and masking each field, converting it to float and multiplying by `1.0f / 31.0f` or `1.0f / 63.0f`, with alpha fixed at 1. The arithmetic is right but it is the only scalar path among helpers that otherwise take and return `Float4`. I plan to put the three codes and a constant 1 into a `Float4`, multiply lane-wise by a `Float4` of reciprocals, and have `FromRgb565` keep its signature and only copy the vector into a `D3DXCOLOR` through `Store4`. Callers that already want a `Float4` can then skip the round trip through `D3DXCOLOR`.

The results must match bit for bit. Each lane is still one float multiply of the code by the same single-precision reciprocal, and alpha is 1 × 1. The `& 31` on the red field can go, because a 16-bit value shifted right by 11 is already at most 31. I still need to check that `Float4` has a lane-wise `operator*` and that `Store4` accepts a `D3DXCOLOR` destination.

The `ColorPalette` declaration looks unused. I need to search for callers and remove its definition too, or the build will keep a stray function. In the block walker, `alignedBottom_` is only read to compute `blockRows_`, so I can compute the rounded-up bottom inline in that initialiser and drop the member. A test should decode all 65536 codes and compare them with the old per-channel formula exactly, and it should check that walker row counts are unchanged for boxes whose bottom is and is not a multiple of 4.